The test harness still quietly falls back to a fixture resource file when the source tree's Kelvara.uir is missing. Now that the real resource file is in the tree, the tests should always load it and never run against the fixture. Otherwise the tests could pass against something other than the shipped panel.

Right now KelvaraHarness::start passes the result of ResourceForTests() to OverrideResourceFile. That helper checks whether KELVARA_UIR_PATH exists. If it does not, it builds a path to tests/fixtures/kelvara_fixture.uir two directories up. The fallback was only a bridge until the real resource existed. It now hides problems: a missing or misplaced Kelvara.uir would silently switch the whole suite onto the fixture instead of failing.

I'm removing the helper along with its <filesystem> include and its anonymous namespace, and passing KELVARA_UIR_PATH straight to OverrideResourceFile. That works because the macro is probably a string literal. I'm also updating the header comment so it no longer mentions the fixture. If the file is absent, start-up should now fail loudly in PrepareMainPanel, and I want that. I still need to check whether the fixture file is used anywhere else. If not, it can go, together with any build or install rules that reference it. A test should confirm that the harness loads the real panel, for example by checking for a control that exists only in Kelvara.uir.